When someone closes the window from the status page and the service stops, the service log says nothing about it. An operator later sees only that the service went away, not why or from which machine. Each accepted close should write one log line naming the address the request came from, such as "Window closed from the status page (127.0.0.1); service stopping". A close that is refused because the box is not ticked should log nothing.

Today a WindowAction holds the kind, a position and a checked flag. A Close needs none of these, so the form's handler cannot tell where a close came from. Once CanClose is ticked it sets the exit code to 0 and hides the window, and nothing is written. I plan to add the requester's address as a fourth field of WindowAction. The status page knows the peer address of each request, so it fills the field; Select and CanClose carry an empty string. The form logs the line only on the path where the close is accepted. I don't want a log call before the CanClose check, because that would record refusals too and make the log misleading. The status page's body parsing is moving into its own unit as part of this, and it will have to set the address; that still needs checking.

Every brace-initialised WindowAction in the form tests will list all four fields now. The close test should check that no log line containing the message exists after the refused close. After ticking the box and closing again with "127.0.0.1", the last log line should match the full text exactly, and the existing checks stay: exit code 0 and the window no longer shown. A whole-service test that posts canclose and then close over HTTP should see the process exit with 0 and the same line in the log.